The table in the CalendarStoreTest case longRules_countedOccurrencesOnAnyDay has grown past its purpose. It should pin the behaviour at the edges of long counted rules: the last partial day of the series and the day after it ends. Two entries check ordinary full days instead. They add expansion work and noise without guarding that edge behaviour, and should go so the table stays focused.

The test runs a list of cases, each a rule, a start, a queried date and an expected count. Most pairs sit on the boundary of a COUNT-limited series. For the two-minute rule, 2026-05-19 expects 100000 - 138 * 720 and 2026-05-20 expects 0. The BYSECOND=0 rule has the same pattern at 2026-03-11 and 2026-03-12, and the last-Friday monthly rule at 2027-12-31 and 2028-01-28. Two entries do not follow this. The two-minute rule queried on 2026-03-01 expecting 720 is a plain full day deep inside the series. The BYHOUR=9 rule with COUNT=600 queried on 2026-01-10 expecting 60 is a single full day with no following empty day to show that counting stops.

I will drop both rather than rewrite them into boundary pairs. The two-minute rule already has its boundary pair. The full-day count of 720 is probably exercised by other tests of dense minutely rules, but I need to check that before relying on it. The BYHOUR=9 case could become a pair with 2026-01-11 expecting 0. I would only do that if that rule shape lacks boundary coverage elsewhere, and that still needs a look. The remaining entries, including the endless dense rule, stay as they are.